Converting a float matrix to fixed point behaves badly when an entry is NaN. The clamp does not catch NaN, so the conversion to the fixed type is undefined. A NaN entry should come out as a well-defined 0 instead, and the tests should cover this.

ToFixedClamped widens the float to double, clamps it to between -32768 and 32767, scales by 65536, rounds with nearbyint and casts to TFixed. std::clamp only compares, so a NaN passes through unchanged. The cast of NaN to an integer type is then undefined. Clamping cannot fix this because NaN fails every comparison. I would rather test for it explicitly with std::isnan and return 0 before the clamp. No fixed-point value means "not a number", and 0 is the neutral choice. I'll extend the comment so the special case is documented.

In FixedMatrixClampsAndRoundsHalvesToEven, I want two things checked. First, a NaN in M[2][2] must not disturb the other results. The third column is probably never converted, but this still needs a look at FloatToFixedMatrix. Second, after setting M[0][0] to NaN and converting again, f.M[0][0] must equal 0. For that, f can no longer be const.